The capture progress line works out the time left from the mean pace so far. When later frames are slower or faster than earlier ones, that figure misleads. The time left should come from a better judgement of what the remaining frames will cost, so that long captures report an honest finish.

Today CaptureProgress takes only a total frame count, a terminal flag and an output file. Its line() divides the frames still to go by the average rate so far, done over seconds, and shows "?" until that rate is positive. A capture whose second half is twice as costly to draw as its first therefore reports half the real wait. The fix is to hand the progress an estimator object instead of a bare count. The constructor takes a TimeLeftEstimate and reads the total from estimate_.frames(), still clamped to at least 1. update() feeds each (done, seconds) pair to the estimator. line() receives secondsLeft as its own parameter, with a negative value meaning not known yet. That keeps line() a pure static formatter that tests can call directly. The fps figure stays the mean rate, since it describes the past.

The caller in runCapture has to build the estimate, probably by timing sample frames first, and move it in. The existing tests need TimeLeftEstimate(total) as a default. The new test should pin a case where the mean pace and the estimate disagree: 500 frames at 0.02 s and 500 at 0.04 s should report 0:20 left at 50% while the fps still reads 50.0. The static line tests need an explicit -1 and 9999.